The for-each walk's look-ahead over list members does more work per step than it saves. It reads the current member's instance size on every step and asks for up to several cache lines of each member ahead. The size it uses belongs to the current member, not to the ones ahead. I want the look-ahead back to a fixed, cheap request per member, with no per-step size lookup, and walk results unchanged.

Right now `ForEachIndex_c` reads `member->isa->instanceSize` for the member it has just reached and caps that at `MemberSpanLimit`. It passes the result to `WalkOrder::reached`, which hands it to `askFor` for the member `Ahead` steps on. `askFor` prefetches every 64-byte line of the span plus its last byte. That costs a dependent load through `isa` on every step and up to a handful of prefetches per step. The size also describes the wrong object: a small action followed by a big turmite gets too little asked for, and the reverse wastes bandwidth. There is also an edge case when the current member is nil. The span becomes 0, the loop does nothing, and `p + span - 1` wraps the unsigned span, so the prefetch address lands far past the block.

I could read the ahead member's own size instead. But that means touching its `isa` before its lines have arrived, which defeats the prefetch. So I'll go back to a fixed request: the links plus two lines of the member, which fits an action. That removes `askFor`, the `memberSpan` parameter, and `MemberSpanLimit` with its caller computation. Any other callers of `reached` still need a look. A test should check that walks visit the same members in the same order, including nil members and lists that force `grow`.